The outlined-text test checks the rim as two separate corner comparisons. On failure it reports corner points, not the whole painted rectangle. The header includes are also out of order. The test should state directly that the outline's bounding box is the text's box grown by one pixel on every side. This makes failures easier to read.

The DrawText test compares the painted areas of plain and outlined text. Right now it checks that outer.tl() plus (1,1) equals inner.tl(), and that outer.br() equals inner.br() plus (1,1). These two together pin the same thing as one rectangle equality. But when one fails, the message gives a lone point, and the reader has to rebuild the box in their head. I'd rather build the expected rectangle from inner, as (x-1, y-1, width+2, height+2), and compare it to outer with a single EXPECT_EQ on cv::Rect. gtest prints both rectangles, so a failure shows at once which side of the rim is missing or too wide. I keep the other checks as they are: the text pass wins wherever the text fully covers, and partial reds appear over black.

While I'm in the file, I also sort the includes alphabetically so that core/Palette.hpp comes before gfx/Font.hpp. This is cosmetic only and shouldn't change any behaviour. Related tests elsewhere are getting similar tidying, so this fits that pass.